The C++ sources for the Today page do not follow one consistent formatting style. The spacing before brace initializers varies, as do wrapped assignments, one-line templates and single-statement loops. The code should be brought into line with the project's formatter style so that later diffs stay free of whitespace noise. Behaviour must not change.

In apply_fetch_result, the fallback for a missing state.data is written `TodayPayload{}` with no space, while the formatter style I'm applying across the Today page puts a space before braced initializers, as in `data {}`, `Absent {}` and `RecordEditCommand {...}`. The assignment to payload.lede_series is also wrapped onto two lines even though it fits within the column limit, so the formatter would join it into one line. Nothing here is a logic problem. The request-counter check, the previous_metric capture, select_pinned_series and split_payload_sections keep the same arguments, order and move semantics.

I'm doing this as a formatter pass over the related headers and the view code, not as hand edits in one file. That way the state struct, the section templates, the payload members and the GTK render loops all land on the same style together. No test should change meaning. Existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.